The Qt window tests for the shell each carry their own copies of the same helpers. These include answering the next modal input box, copying the samples out of memory and gathering the recorder's reports. Each test also has its own hand-written main that forces the offscreen platform, plus a long list of includes the shared window fixture already brings in. The annotation window test is a typical case. I want it trimmed down to use shared fixture helpers and the standard Qt test entry point, and to check whole boundary lists rather than counts, so the tests stay short, consistent and easy to extend.

Today the annotation window test defines a private `memory()` that copies `program().memory` into a vector. It also has `answerInputBox`, which schedules a zero-delay timer that finds the active modal widget, types into its line edit and invokes `accept`. The main window and prosody tests have their own variants of this: a polling `whenShown` for the speaker dialog and a `reports()` that concatenates recorder texts. Each file also has its own `main` that sets `QT_QPA_PLATFORM` to offscreen before building a `QApplication`. The duplication is the problem, and it drifts: one helper polls every 10 ms, another uses a single shot.

I am moving these into the window fixture header. `answerModal` hands the next modal widget to a callback. `typeIntoModal` builds on it to fill a line edit and accept. `memory()` and `reports()` become fixture members. In this test, `answerInputBox("world  ")` becomes `test_support::typeIntoModal("world  ")`, and the local `memory()` goes away in favour of the fixture's. The fixture now includes `QApplication`, `QLineEdit`, `QTimer` and the test headers, so I can drop those includes here along with the program, signal, reporter and temp-dir headers. I keep only the widgets and annotation headers this file uses directly. The temp directory is now joined as `*dir_ / "labels.wav"` instead of `dir_->path() / ...`. That probably relies on the fixture's `dir_` dereferencing to a path, which I should confirm in `temp_dir.h`.

Replacing the hand-written `main` with `QTEST_MAIN` loses the explicit `qputenv` of the offscreen platform. I still need to check that the platform is set some other way for these tests, through the fixture or the test registration. Otherwise the test would try to open a real display.

The modifier-key test currently checks counts and single positions through a `list` reference. I would rather compare the whole sequence of boundary positions at each step. A small lambda collects `limite` from `program().etiq.items()`, and another, `under(sample)`, gives where a click at that sample actually lands via `pane->sampleAt`. The checks then become exact. A plain click leaves {0, 8000, 16000, 24000, 39999} unmodified. Ctrl inserts `split` in second place and sets `annotationsModified`. Shift-drag moves the 8000 boundary to `under(10000)` mid-drag and to `under(12000)` on release. Ctrl+Shift removes `split`. With `etiqSaveable` false, a Ctrl-click changes nothing and text 3803 is reported. This is stronger than counts, because a wrong boundary moving or appearing elsewhere would now fail. In the same spirit, the three `Text` comparisons become one vector comparison, and the view start and width become one pair comparison.

In the tools test I drop `QVERIFY(damped != samples_)`, since the check that `damped[3000]` equals the truncated product already shows the middle changed. That holds probably only when sample 3000 of the signal is nonzero, which is worth a glance at how `samples_` is built.

There is one edge case. The new `answerModal` does not assert that a modal widget exists; if none shows, the callback simply never runs. For the double-click test that still fails visibly, because the word text would not become "world". `findChild<QLineEdit*>` with an empty name matches the first line edit, as before. The tests should keep pinning down the exact boundary lists, the trimmed word text, the annotator's keyboard flow and the damping result, while building cleanly with the leaner includes.